The file list has no right-click menu. Right-clicking a row today behaves like a left press: it tells the window the mouse went down, may start dragging a row to move it, and leaves a button counted as held. There is also no way to open a menu for the selected file from the keyboard. We want a context menu for the list, opened by the right button or the menu key. It should act on the row under the pointer, or on the selected row from the keyboard. It carries actions such as a preview of one file's removal.

At present `mousePressEvent` treats every button alike. It calls `events_->listMouseDown()`, records whether the press landed on empty space, and goes on into the row-moving logic. `mouseReleaseEvent` likewise runs the empty-space and mover handling for any button. A right press therefore starts the mover and leaves a listMouseDown without its matching listMouseUp, because the menu takes the release. `contextMenuEvent` is not overridden, so nothing reaches the window.

I'll make the right button a separate path in both handlers. On press over an item, I pass the event to `QTreeWidget::mousePressEvent` so the row under the pointer becomes selected. Over empty space I just accept it. The release goes straight to the base class. This keeps the mover and the held-button bookkeeping untouched. Then I add a `contextMenuEvent` override and a new observer callback, `listContextMenu(row, globalPos)`, with rows counted from 1 and 0 meaning empty space. That matches `rowAt` and `selectedRow`. The view only reports the request and the window builds the menu, the same way the other list events already flow.

For a mouse reason I use `rowAt(event->pos())` and the event's global position. From the keyboard the position is meaningless, so I take the selected row and place the menu at the centre of its `visualItemRect`, mapped through the viewport. With nothing selected I pass row 0 and the viewport origin. Tests should check that a right press fires no listMouseDown and moves no row, that it selects the row under the pointer, and that keyboard and mouse requests report the right row, including 0 for empty space. The header needs the forward declaration, the override, and the new pure virtual, and every observer implementation must add it.